Two spots in the test file do not match the layout the project's formatter produces. In the delay test, the trailing comment on the `ticks` check does not line up with the comment on the CPU-time check below it. In the leading-number test, the table of input text and expected value is wrapped by hand. Running the formatter rewrites these spots, which adds noise to unrelated changes. They should be laid out the way the formatter wants so they stay stable. Test behaviour must not change.

This is a whitespace-only cleanup. In `DelayTest`, the `EXPECT_GE(ticks, 10)` line has a short gap before its trailing comment. The very next line, the check that `processCpuMilliseconds()` rose by less than 25.0, has a much longer statement. The formatter aligns trailing comments on consecutive lines, so the first comment moves right to line up with "it sleeps rather than spins". In `LeadingNumberTest`, the `cases` array was packed into two dense hand-wrapped rows after the opening brace. The formatter's layout breaks before the `=` and spreads the braced pairs across rows of five, with the columns padded to line up.

I keep every pair and value exactly as it is. There are thirteen cases, from "12.25" through the empty string, and reordering or retyping any of them would change what `leadingNumber` is checked against. The loop, the `EXPECT_DOUBLE_EQ` with `<< text`, and the `leadingNumberIfAny` assertion after it stay as they are. I don't add clang-format off markers, because the formatter's layout is readable and matching it ends the churn. Other files may need the same pass, and the formatter configuration is worth a check. No new test is needed: the existing assertions must still pass unchanged, and the proof is that running the formatter over this file afterwards leaves it untouched.